The batched far-field series is slower than it needs to be when many separations are evaluated at once, as on a light curve. Each step of the derivative recurrence waits on a long chain of dependent operations. The grouping by series order costs a full sort even when neighbouring separations already share an order. Every group is also copied before the vector code reads it. I want noticeably less time per separation in the batched path. Every lane must still give bit-for-bit the scalar loop's result, whatever its neighbours and whatever the instruction set.

Today far_field_scalar, and the lanes that copy its operations, carries the derivatives of A itself, starting from dj[0] = A(u). Each recurrence step builds an accumulator, adds the D_{j-1} and D_{j-2} terms onto it, then negates and multiplies by inv_p0. That gives a multiply, an add and a multiply on the critical path. The terms t_k are stored, and each triangle row is summed from its largest derivative down. So a row cannot start until the recurrence has reached D_{2k}. The moment sum then runs backwards from the last term, and FarField divides by norm afterwards.

My plan is to fold -1/p0 into p1, p2, p3 and the rhs coefficient (r0) once per separation. Each step then becomes a product and a sum with no trailing multiply. I will put the D_{j-1} and D_{j-2} products first and the D_j product last, so the part that depends on the newest value is a single add. I also want to carry the derivatives of A / A(u), with D_0 = 1, and multiply by A(u) (lens) only at the end. I prefer this to scaling inside the recurrence because it costs one multiply per separation. It also keeps the values small. Rows will be summed from c[k][0]·D_k upward to the final D_{2k}, so row k only needs D_{2k} at its last add and can overlap the recurrence. Each term is multiplied by its moment as it is produced. The k = 1 term is held apart, the later ones are accumulated in turn, and the sum finishes as (rest + first) + moments[0], since t_0 = 1. The quotient by norm moves into the kernel too, so FarField::operator() and many() read quotients directly. This reorders the roundings, so results will not match the old bits. What must hold is that the lanes repeat this new order exactly.

For grouping, the counting sort over the orders_ array goes away. Instead I record runs of one order while scanning at_, using thresholds.keeps to extend the current run. Only if some order appears in two runs do I fall back to a stable counting sort into sorted_, and then each order becomes one run. Otherwise the groups read straight from at_. When a full group's indices are contiguous (last minus first equals kLanes − 1, which works because at_ is increasing), the kernel reads l in place. Copying would make its loads wait on the stores. The arrays handed to the lanes get 32-byte alignment.

Some edge cases need care. Order 0 must give moments[0] times lens, and order 1 must leave rest at zero. Partial groups still repeat the run's last separation, and only `live` lanes are written back. The non-finite fallback must call operator() with group[s]. That equals l[idx[s]] in both the copied and the in-place case. The u ≥ 1 branch keeps the NaN behaviour. Overflow now shows up only when lens itself is huge, and that still routes to the second way in operator().

Several other pieces have to change with it. FarFieldEntry and the sse2, avx2 and avx512 entry points take norm and a values output. far_field_lanes_body.hpp must be rewritten to follow the new scalar order step by step. Run replaces orders_ in the header. fill can reserve at_ once, on the first kept separation. The cost comment in the header needs refreshing from a new benchmark run.

Tests should pin several things. Lanes and scalar must agree bit-for-bit across instruction sets and under QUORVINE_LANES=scalar. A value must not depend on its neighbours, including in partial groups. Separations with interleaved orders must give the same values as sorted ones. Contiguous and non-contiguous index sets must agree. Orders 0 and 1, and the huge-A(rho l) fallback, should be covered. The series must still agree with its reference to the existing tolerance.